The lifetime phase checks in the E2E test phone face still compare against bare numbers such as 1 and 5. The protocol components are moving to named phase constants, and this test should use the same names so its intent stays clear and stays in step with them.

E2ETestPhoneFace::Init looks up the SIP protocol peer when phase equals 1. Done releases it when phase equals 5. Both then record the phase and forward to CQzLifeTime. The literals carry no meaning on their own, and the protocol components CZelPellan and CZelLanthor now test against QZ_PHASE_FIND_PEERS, QZ_PHASE_START and QZ_PHASE_STOP. So I switch this test to QZ_PHASE_FIND_PEERS for the lookup and QZ_PHASE_STOP for the release. That way the test checks the same phases the real components act on, and it cannot drift if the numbering changes.

I still need to confirm that these constants equal 1 and 5. Otherwise behaviour shifts: the peer could be fetched in the wrong phase or never released. The Record strings still print the raw phase number. Any test expectations on "Init N" and "Done N" therefore stay valid and should still pass unchanged. A test should pin down that the peer is acquired and released in exactly those phases.